The recorder decides where a recording goes when recording starts, but it finishes the job by path: the folder check and the final rename each look the target up again by name. If a folder along that path is renamed or replaced while the recording runs, the finished file can end up somewhere other than the place that was approved, including outside the page's roots. A refused target also gets a bare "Parameter error" rather than the path error text the camera now gives. The recording should always land in the folder approved at the start, and refusals should say why.

Today Recorder_record turns the page's filename into an absolute path with PTPathUtil::absolutePath and checks it with allowsWritePath. It then checks the path again: it refuses a target that is a directory, and it refuses one whose parent is not a directory or fails access(W_OK). RecordingFiles::make takes only paths. When the recorder stops, putInPlace calls fs::rename onto the target. For an AMR recording, closeRecorder builds the name targetPath + ".wav". Each of these steps resolves the name again, so the folder that was checked need not be the folder that receives the file.

The camera already uses a better approach. PTPathUtil::newFilePlace walks the page path once and returns an ns::RootedPlace that holds an open descriptor for the folder, plus the file's name inside it. The camera keeps that place alive and writes through it. I want the recorder to do the same. I call newFilePlace with the same "Recorder_" prefix and the entry's format, and I refuse non-path text first, as before. The directory check uses ns::statPlace on the place, and the writability check becomes faccessat on the held folder descriptor with ".". Both checks now look at the folder that will actually receive the file.

RecordingFiles::make takes the place by value and keeps it as a shared_ptr<const RootedPlace>, so the folder descriptor lives exactly as long as the files object. I still derive a display path from the place. That path feeds WorkFolder::makeJobFolder and the recordedAs name, which carries the extension the recorder uses to pick the file type. The work folder stays path-based. That seems fine to me because only the final move puts anything under the page's name. putInPlace becomes renameat from the work file into the held folder, using place->name. I also considered keeping the optional full-path parameter. The only non-default use is the AMR ".wav" sibling, and a full path would bring back a path lookup, so the parameter becomes a suffix appended to the held name. closeRecorder passes ".wav" for AMR and an empty suffix otherwise. Other callers of putInPlace, such as the conversion completions, probably use the default and should keep working, but I need to check each one against the new signature.

For refusals, newFilePlace returns an error, and I pass it through PTPathUtil::placeErrorMessage with "Parameter error" as the fallback text. The recorder then reports the same path reasons as the camera. The directory and writability refusals still answer "Parameter error".

The edge cases are these. A target that already exists as a directory is still refused, and an existing regular file is still replaced by the rename. For an AMR recording, the unconverted WAV must land beside the target in the same held folder. When newFilePlace creates missing folders and generates a name, it may behave differently from absolutePath for a bare folder path, so I should confirm that a trailing-slash filename still gets a "Recorder_" name with the right extension. renameat is given the work file path relative to AT_FDCWD, which assumes the work file path is absolute or valid from the current directory. That holds if makeJobFolder returns absolute paths, which needs a quick look.

For tests, the new PTPathUtil test already swaps a folder for a link in a tight loop and checks that nothing appears outside. A recorder-level test should pin down three things. After starting a recording, the folder is renamed away, and the stopped recording must appear in the renamed folder. An AMR stop must leave the ".wav" beside the target. A refused path must return the path error text instead of "Parameter error".